The USB printer transport talks to libusb directly, so none of its behaviour can be exercised without a real printer on the bus. That covers chunked sending, carrying on after a partial timeout, retrying a busy interface, packet-sized reads with leftover bytes kept for the next read, clearing a stalled endpoint, and the user-facing error texts. I want this logic testable against a simulated device, with the same result codes and messages as today. The millisecond-deadline helper is also duplicated between the USB code and the file-descriptor read code, and should exist only once.

Right now `UsbTransport::open` does everything. It creates a libusb context, enumerates devices into candidates, and picks one with `ChoosePrinterInterface`. It builds the name from vendor, product, bus and address, opens the device and turns on kernel-driver auto-detach. It claims with retries on `LIBUSB_ERROR_BUSY`, switches the alternate setting and records the OUT and IN endpoints. It takes the IN packet size, falling back to 64 when the descriptor gives nothing. `write` and `read` then call `libusb_bulk_transfer` and branch on libusb error codes. Because all of this runs against libusb, the interesting decisions can't be tested. Those decisions are what counts as progress on a timeout, how surplus bytes go into `pending_`, and which failure gives which `kPrt*` code and text.

My plan is to put the hardware behind two small interfaces passed in through the constructor. The first is an opener that finds and opens the printer and returns a name, a device path, and either a link or a failure. The second is a bulk link with claim, release, send, receive, a way to ask whether it can answer, its receive packet size, and clearing a receive halt. Results come back as a status enum with a transferred count and a reason string, so the transport no longer sees libusb codes. A thinner seam that wraps each libusb function would still leak libusb's pointer and descriptor types into the tests, so I'm not doing that. Keeping libusb in the transport behind a compile-time switch would leave the real code path untested, so that's out too. Choosing the interface, detaching the kernel driver, and probably setting the alternate setting after the claim all move into the libusb-backed opener and link. `ChoosePrinterInterface` and its candidate struct go with them, and so do their tests. The 64-byte packet fallback has to move there as well. `read` now divides by `receivePacketSize()`, so the link must never return 0.

In the transport, `open` sets `name_` from the opening even when it fails, so later texts name the device. It maps failures through `openFailure`, which now switches on the status. The "USB cannot be used here" and "check the cable" texts become two statuses, `kUnavailable` and `kNoPrinter`, instead of two call sites. If the claim fails, the failure goes through `openFailure` with the device path and everything is closed again. `claimed_` becomes a bool, and `close` releases only when it is set.

Edge cases I'm guarding against: a link reporting more bytes transferred than it was given. I clamp with `std::min` against the chunk in `write` and against the packet buffer in `read`, because a fake could easily get this wrong. A timeout with some bytes sent still continues, and a timeout with none gives `kPrtTimeout` plus the progress text. On a stall, the receive halt is cleared before failing, as before. A link that can't answer returns only the pending bytes.

Outside this file, the header loses its libusb forward declaration and `usb_devices.h`, and the constructor now takes a `std::unique_ptr<UsbLinkOpener>`. Wherever the transport is built needs a look so it passes the libusb opener. The deadline helper moves to a shared header as `MillisecondsUntil` over `PortClock`, and the fd read code switches to it. The build files need the new sources.

Tests should use a fake opener, a fake link and a fake clock. They should cover a busy claim retried `kClaimTries` times with `kClaimRetryMs` sleeps, and the message for each open status. For writes: more than one chunk, a partial timeout followed by success, and a zero-byte timeout and a disconnect with correct `sent` counts. For reads: surplus kept for the next read, the end byte stopping early, and a stall clearing the halt. Finally, `close` should release only after a successful claim.